The tuner discovery responder answers every unicast host on the listening interface's subnet. Operators who have set an --allow list for the relay expect discovery to honour it too, so that hosts left off the list get no discovery reply, while the hosts on the list and the rest of the LAN rules keep working as before. Make discovery obey --allow, with an empty list still meaning every LAN host.

Right now TunerDiscoveryResponder takes a listen address, the tuner identity, a console writer and reply-budget limits. In start() it fills lan_ from platform::lanSubnetOf(host_) and judges senders by the LAN subnet, so any unicast subnet host that passes the other checks is answered. The LAN rules can now carry an allow list in LanSubnet, and isLanHost consults it. I think the cleanest approach is to hand the list to the responder and put it into lan_.allow right after lanSubnetOf in start(). The existing host check then covers it, with no separate filter like the SSDP listener's explicit allow_.contains test. I keep the list in a const allow_ member because start() rebuilds lan_ on each start.

The new constructor parameter goes before limits and defaults to an empty list, so callers that pass only three arguments still compile. Any caller that passes limits positionally needs a look, and probably so do the program wiring and the header comment. Tests should pin down that a LAN host outside the list gets no reply, that a listed host does, and that the list never widens the LAN beyond the subnet.